When several edits land in one splice, a later edit can measure a replacement's end by an earlier edit's value without counting how many lines that value's new text spans. Rewritten multi-line values then get clipped or overlapped, producing broken output. Ranges must cover the rewritten text.

Entries whose value was set by an earlier edit have no source range of their own. The new text for that value can run past the key's line and past the lines that originally followed it. Today an edit that ends at such an entry likely takes the end from the key's line or from the original source. The range it computes then stops short of the rewritten text, or cuts into it. I am adding a helper, declared next to `spans_other_entries`, called `past_rewritten_value(src, line, anchor, end)`. It takes the start `line` of an earlier replacement and the `anchor` its new node was written after. It returns `end` moved forward to the end of that replacement. Keeping this logic in one place means the Replace, Delete and new Several paths share it instead of each repeating the line arithmetic.

Several groups disjoint Replace and Delete parts that must all apply or none, for a key that appears in several places. Those parts are probably where earlier rewrites and later ranges meet most often, so the callers that build them still need a look. Edge cases to cover are a value rewritten to one line, a value that grows to several lines, and an `end` that already lies past the replacement, which should presumably stay as it is. Tests should set a multi-line value and then edit the next entry. They should also use a Several edit on a duplicated key and check that the output contains no lost or doubled lines.